The database and programming calls no longer take a QString error out-parameter; they now return a result that carries any error. This test fixture still declares local error strings and passes them in, so it no longer compiles against that API. It should be brought up to date so it builds again and still reports why setup fails.

Right now the fixture's setup creates a SQLite file with Database::createSqlite(path, &error), opens it with Database::openSqlite(path, &error), and streams error into the assertions. The helper that saves a programming record does the same with GrabaProgramacio(..., &error). Those signatures have moved to result-returning forms, and the other test files are switching to a shared helper header, support/result_checks.h. That header offers test::succeeded to check a status and test::take to pull the value out of a result.

I'll include that header and wrap each call the same way the merge and startup tests do. I won't reimplement message printing locally in each fixture. ASSERT_TRUE(db_) stays, since take probably yields a null pointer on failure and may already report the error itself. The record helper keeps EXPECT_TRUE, not ASSERT, because it returns a value. The tests themselves don't need new cases. A failing create or open should still stop setup, and its reason should probably still reach the output through succeeded.